Applications can already register an element-to-file hook, but the design-file layer never calls it. Adds, rewrites and undoable deletes go straight to the file, so an application that wants to check, change, replace or take over elements before they are written has no way to do it. I want every application's hook asked, in load order, before each such write. Each hook should be able to let the write go on, supply a replacement, or take the write over itself. Host-internal writes should not ask, and when no hook is set, writes should cost nothing extra.

Right now mdlElement_add copies the element into one static scratch node and hands it to addTree. mdlElmdscr_add filters the chain and calls addChain. Both rewrites go to rewriteTree, the descriptor one through inTagLayout, and the two undoable deletes call setDeleted directly. The hook kind exists in the application layer only as something "kept for the design-file layer", so nothing here ever looks at it. The fix is to ask the hooks inside these six public entry points and leave the mdlhost_dgn*InModel writes alone, because those are the host's own writes.

I'll put the asking in one place, askHooks, and let it fill a small verdict object: done, the position written, and a replacement the host owns and frees in its destructor. The mdlhost layer has forEachHook, which already looks each hook up again before calling it. What I need here is to stop at the first DONE, pass an out slot and read it back, and skip the application whose hook is already running. That probably doesn't fit forEachHook's callback shape, so I'll snapshot the process numbers myself. Before each call I re-resolve the descriptor with mdlSystem_getMdlDescFromProcessNumber and fetch the function again, since an earlier hook may have unloaded an application or changed hooks. A cheap anyHook check up front skips all of this when nobody has a hook, and a call with no open model skips it too, since that write fails anyway.

Reentrancy is the main hazard. A hook that adds the element itself would be asked about its own write forever, so I keep a stack of running process numbers and skip those; other applications' hooks are still asked. After DONE, the caller needs a position. I keep a stack of frames holding the model and the first position written. addTree and rewriteTree report each write through noteHookWrite, which fills every open frame for that model that is still empty, so nested askings all see it. If nothing was written, the caller gets a new refusal error with its own message text.

The static scratch node in mdlElement_add becomes a problem once a hook can call mdlElement_add while the outer call still holds it. A busy flag makes the inner call allocate its own node, freed through a unique_ptr. For the out slot, I only take ownership with WRITEOUT, and only when the result differs from what the hook was given or what the caller passed. A replacement offered for a delete is freed and ignored. When a replacement is written, the caller's element gets its id.

Rewrites need h.dgnModelRef and h.filePos set before asking, so the hook sees the real model handle (resolved through hookModel, never 0) and the position. A delete first reads the stored tree and marks it read so the hook gets the element as stored. An unreadable record just falls through to setDeleted. After DONE, the delete succeeds only if the row no longer reads back. A chain of tag siblings passed to mdlElmdscr_add counts as one write.

Besides this file, the public header needs the action and result constants, the callback typedef and documentation. The error code needs its text, mdlhost needs anyHook, and the application-hook comment should point here. Tests should pin down:
- the load order of hooks, and that DONE stops later hooks;
- that a WRITEOUT replacement is written, its id copied back, and seen by later hooks;
- that a hook adding its own element is not asked again while other hooks are;
- that DONE with no write gives the refusal error;
- that delete after DONE checks the element is gone;
- that host-internal writes ask no hook.